Several source files in the speckle code no longer match the project's formatting rules. The benchmark program that times the speckle measure and the plain FFT loop, the speckle tests, the series summing code and the SER fuzz target all have lines that run past the column limit. In the tests there is also a wrongly indented expectation, stray blank lines, and the module's own header is not included first. A formatter run therefore churns these files, and real edits get mixed up with layout noise. The files should be brought in line with the configured style, and behaviour should not change.

In the benchmark, the `Measured` helper forks a child, waits on it with `wait4`, and then computes wall time from `steady_clock` and CPU time from `ru_utime` plus `ru_stime`. It prints a single formatted line with the name, the frame count, the times, peak memory from `ru_maxrss / 1024.0`, and whatever text the child returned. `main` loops over 2 and then 1 thread, builds a label such as "speckle measure, 2 threads", runs `SumSeries` and `MeasureSpeckle`, and formats PA, separation and delta-m. It then times a raw FFTW loop that accumulates power. None of that logic is wrong. The trouble is that several statements run past the column limit, probably 100 judging by where the wrapped lines break, so the formatter rewraps them every time it runs.

I'll apply the formatter's wrapping by hand, keeping its style. Long initialisers break after the `=`, argument lists continue aligned under the open parenthesis, and the single-line `for` that sums `data[i][0]` and `data[i][1]` squared moves its body onto its own line. I could have shortened names or pulled out temporaries, but that means hand-editing logic to suit a formatter. The aim is zero semantic change, so pure rewrapping is the right move.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the speckle tests, `speckle.h` moves to the top as the primary header, and the case table gets realigned. The badly indented `EXPECT_FALSE` inside the single-star loop gets fixed, and the double blank lines go. The series code gets its `DiscardText` switch cases broken onto separate lines, and several long signatures and conditions wrapped. The fuzz target's long `FUZZ_CHECK` calls are wrapped as well. Whether other files in the project also drift from the style still needs a look with a full formatter run.

The printf format strings and their argument order must stay exactly as they are. That includes `%-34s`, the `got > 0 ? buffer : ""` fallback, and the " (no companion)" suffix, because only the line breaks should move. For checking, the existing tests, such as one thread against two giving the same sum and pairs measured against a reference star, should pass unchanged. The benchmark output should be identical in format. A formatter check run over these files should then report no differences.